Splitting up the catch-all foundation headers: this file still pulls in the broad kov_paths/kov_vb headers and asks at runtime whether it is running in development to decide if diagnostic messages pop up a box. Each file should include only the focused headers it actually uses, and its diagnostics should always go to the trace silently, like the other channel files.

Right now the file includes foundation/kov_paths.h and foundation/kov_vb.h. Those are broad headers, and they hide which helpers the file really relies on. Its silent() helper passes kov_InDevelopment() as the show-box flag to kov_ClassMessage, so in a development build a "silent" message can still raise a dialog. I am replacing those two includes with the narrow headers for each kind of helper the file uses: file existence, file writers, number text, program folder, program name, text tools and trace. The exact set probably mirrors the symbols the file calls, and if I miss one the build will catch it. I also pass false outright, so silent() is silent in every build.

The sibling channel-manager, channel, job and folder-lock files get the same treatment, so the project stays consistent. I also need to check whether any caller still needs kov_InDevelopment. A test should confirm that silent() never raises a dialog and that the file compiles without the old headers.